The "could not open" message that tells the user the desktop failed to open a page or address is written twice: once in the main window and once in the About box. The two copies can drift apart. The user should always see the same wording, whichever window reports the failure.

Today MainWindow has a private static unopenedMessage. It builds "The desktop could not open %1." and is used by openLink and by the reportUnopened hook that MainWindow installs on the AboutBox in run(Command::About). AboutBox's constructor sets its own default reportUnopened with a QMessageBox warning, and that warning spells out the same string a second time. Because the helper is private to MainWindow, AboutBox cannot reach it, and that is why the duplicate exists.

I want one definition that both sides can see, so I'll move it into the about namespace as an inline function next to Links. The AboutBox can call it directly and MainWindow can qualify it as about::unopenedMessage. I could make MainWindow's static public, but then the about code would depend on the main window, and I'd rather keep that dependency going the other way. The declaration in the header has to go too. The text stays byte-for-byte identical. A test should check that both the default AboutBox warning and MainWindow's report produce exactly that text for a given address.